The sheet screenshots only ever show the default state: every toggle off and the first segment selected. Now that the sheets' checkboxes get a custom toggle look, reviewers also need to see the checked toggle and a non-default segment in at least one theme.

Right now the sheet screenshot test saves the graphite shot, switches the store to `ZorvikTheme::paper`, verifies the accent tint with `accentTinted`, and saves the paper shot. Both images show the same untouched widget, so the checked toggle and a selected second segment never reach an image. The poll and server sheets now build their toggles as `CheckToggle` instead of a plain `QCheckBox`, which makes it more important to review the "on" look.

I'd rather keep one shot per theme than add extra images. Graphite stays in the default state and paper shows the flipped state. I'll use `QTest::mouseClick` rather than `setChecked` so the state changes the way a user would change it.

There are a few edge cases. A sheet with no checkboxes just skips the loop. A sheet without a `SegmentedControl` gets null from `findChild` and is skipped. Finding the toggles through `findChildren<QCheckBox*>` relies on `CheckToggle` probably deriving from `QCheckBox`, which still needs a check. `segment(QStringLiteral("voice"))` could return null on a picker that has no "voice" segment, and that needs a look before clicking it. The images are what should pin this down: toggles on and the "voice" segment chosen in the paper shot only.